When the alert history cannot be written for a long time, for example because a plain file sits where its data folder should be, alerts pile up waiting. Past the amount the history keeps for a later try, some are dropped, and nothing tells the user. Tools > Alert History then looks complete when it has a gap. The window should say how many alerts of this session are missing, both while it is open and when it is opened later. Rows written plus that count must equal every alert the client accepted, so the user can trust the history.

The history's writer probably holds alerts it cannot write yet in memory, up to about 32 MB, and tries again later. Beyond that cap it has to let some go. That limit is right, because an unbounded queue would grow without end while the folder stays blocked. The problem is that the loss is silent. The recorder should count what it drops, and the Alert History window should show that count. The unit test already drives this through the recorder's dropped count and a label that is hidden until something is dropped. It expects text starting with the locale-formatted count followed by "alerts of this session are missing here", updated while the window is open and present in a window opened afterwards.

The unit test alone does not prove the whole path: inbox, recorder, writer and menu. So I want a whole-process test as well. It puts a file where the history folder goes and starts the client with a test step script. The script waits for a cue file, opens the Alert History menu item and reports the label that contains "missing here". The test then floods the inbox with 5,000 alerts, 200 per post, each with a 4,000-character description. That is well past the 32 MB cap. The inbox may answer 429 while the client is busy, so the test has to retry the same batch after a pause rather than fail. Every other status must be 202.

Reading the shown text needs care. The count comes first and is grouped with commas, so I strip those before parsing it. The count must be above zero and below the total. Zero would mean the cap was never reached, and the total would mean nothing survived.

The test then removes the blocking file so the folder can be made. It waits until the exported lines, less one header line, reach the total minus the dropped count, and stops the client. Two things are pinned. First, exported rows plus the dropped count equal exactly 5,000, so nothing goes missing beyond what the window admits and nothing is counted twice. Second, the last exported row is the Flood alert for S4999, so the newest alert taken survives the drop. The 2-second wait before the cue gives the writer time to see every accepted alert, so the label's count is final when it is read.